A SIGINT or SIGTERM that arrives just after the server logs that it is starting can miss the graceful shutdown path. The server only begins listening for signals later, when it starts running. Once the start is announced, any such signal should trigger the same clean shutdown as a signal that arrives later.

Today `run()` adds SIGINT and then SIGTERM to `signals_`. If either add fails, it posts `shutdown()` to the io_context; otherwise it goes on to wait. In `serve_http` the order is: construct the `Server`, `bind`, log the starting message, and only later call `run()`. That leaves a gap. A supervisor or test that sees the start line and sends a signal at once can do so before `signals_` holds those signals, so the signal gets default handling rather than our shutdown. I'll move the registration into a separate step, `listen_for_signals()`, and call it right after construction, before `bind` and the log line. The error from the adds can't be acted on there, because the io_context isn't running yet. So I'll store it in a member, `signal_error_`, and have `run()` check it to choose between posting `shutdown()` and waiting, exactly as before.

I could register in the constructor instead. I prefer an explicit call, with a comment saying it has to come before the start event. I should check whether any other caller of `run()` exists that would now skip registration. A test should send SIGTERM right after reading the start line and check that the server shuts down cleanly.